The share-link list command builds its output by hand: it digs the links out of the answer, adds each link's public address for --json, and renders heading, blank lines and field blocks itself. Other commands that want rows shown as blocks would have to copy all of it. The output layer should offer this kind of list, rows shown as blocks with an optional derived link in JSON mode, with rows found by the same rule the other lists use. Messages also need a way to take outside values, escaped as one line each. Warnings need the same, and they are never coloured.

Today run_list for share links does everything inline. It takes the rows only from an object's "data" array and treats a bare array as no links. Under --json it adds "publicUrl" to each object that has a string "slug", then prints the array. Otherwise it renders the "Share Links" heading, then "  (no share links)" when empty, and a blank line plus render_fields for each link. Meanwhile Output::print_list already decides where rows may lie through its own lies_right expression. So two places hold two versions of the same question.

I want one Output method that prints such a block list from a plain description. That description is a struct in the header carrying heading, the none text, fields, a ListRows value, and the link key, link name and link function. run_list then shrinks to one call. For rows I pull the print_list condition out into rows_may_lie(rows, answer_is_object), which print_list also uses, so the two lists cannot drift. I also add list_rows over a plain json. It returns the answer itself when it is an array, or its "data" member when that is an array, or null. This should mirror what JsonDocument::rows finds, though I still want to check that against its real rule. print_blocks takes a nlohmann::json and not a JsonDocument because the share command already holds a parsed json answer. With ListRows::data, a bare array fails rows_may_lie, which keeps the share rule that an array answer holds no links.

Edge cases. In JSON mode a missing row set prints an empty array, as before. The rows are copied so the link can be added without touching the answer. A row that is not an object just has no link key: find on a non-object returns end, so the old explicit is_object check is no longer needed. In text mode the none line appears when there are no rows or the rows are empty. The loop over rows then adds nothing, so the output matches the old one.

Alongside this I split a few pieces out so commands can compose their own lines without re-escaping by hand. render_label is render_field's text up to the value, and render_field is rebuilt on top of it. render_json_block is the tail of render_value: pretty JSON escaped with line feeds and tabs kept. I also add pattern overloads of print_error and print_success that go through fill_in. fill_in escapes each value as one line, so callers stop escaping values themselves. Then there is a print_warning that prefixes "warning: ", escapes with Keep::LineFeedsAndTabs, and adds no colour. The header's long comment on who escapes what gets shorter to match.

Other files move with this. The share command drops its local website() helper in favour of ctx.website() and needs k_needs_client instead of an optional website. That depends on the context changes and still needs a look for the subcommands that truly need a site.

Tests should pin a few things down. render_label must escape a line feed, bold the label in colour, and joined with the value must equal render_field. render_json_block must escape C1 and DEL bytes while keeping the pretty layout. The message overloads must escape values as one line, keep the pattern's own line feeds and tabs, colour error and success, and never colour a warning. Ideally a share-list test also confirms that a bare array answer shows "(no share links)", and that --json adds publicUrl only where slug is a string.